Some on/off controls in the measurement and expert windows, such as the constellation switch and the TS error switch, need to appear as lit rocker switches, as the forms show them, rather than as check boxes or image switches. The expert-control view needs to keep such a switch in step with its control: show the control's state, and report the operator's toggles.

Today ExpertControlsView::bind takes sliders, check boxes, radio groups, labels and progress bars. A control that is on or off can only be shown through a TzcCheckBox, whose binding reads Checked() on OnClick and sends operatorChange with 1 or 0. Once TScroiseBtn and ConstellOnOffButton become TzcLightOnOff, nothing can bind them. I considered binding through the common caption base, but the switch keeps its state in SwitchOn()/setSwitchOn(), not in Checked(). So it needs its own overload and its own Switch kind in Binding, and the header has to include zcOnOff.h.

In drawBinding the Switch case only sets the state from c->checked(). Unlike the check box case, it does not apply the caption. Its OnClick handler reports SwitchOn() as 1 or 0. A test should toggle the switch the way an operator does, by clicking the raised half of the rocker, and check two things: the click reaches operatorChange with the new value, and a change to the control redraws the switch without firing an operator change.